The password-change dialog reaches the data module through the global DemoDM pointer and builds its own SQL against the employee table. It checks the old password and writes the new hash itself. The login dialog has its own copy of the same lookup and verification. The dialog should be handed the data module it works with, and it should rely on the same shared operator logic the login dialog uses for checking and setting passwords. The rules about stored passwords should then live in one place, not be duplicated across dialogs.

Today TFormmmxg::BitBtn1Click reads the selected employee's number from DemoDM->qzg. It prepares "select * from zgxxb where py= :py" on DemoDM->qcx, opens it, and treats a non-empty result whose mm field passes VerifyPassword against Edit1 as a match. If that holds, it prepares an update on DemoDM->qup that writes HashPassword(Edit3). The login form has its own near copy of this select. Beyond that, it upgrades clear-text passwords on first login. Both forms depend on the global DemoDM existing at click time.

I want the constructor to take a TDemoDM reference and keep it in m_dm, as the other dialogs now do. The password work should go through an Operators object built on that data module. PasswordMatches(number, old) replaces the select-and-verify, and SetPassword(number, new) replaces the update. Then the form no longer needs common/password.h or data/statements.h, but needs document/operators.h in their place. I keep the checks ahead of it as they are: the message for a mismatched confirmation, the "原密码输入不对！" message on failure, and the success message followed by accept().

The callers have to change too. Whatever constructs Formmmxg must now pass the data module, and the header needs the new signature and the m_dm member. That still needs a look. The number still comes from qzg, the employee selected on the master data page, and I'll note that in a comment. Tests should pin a few things down. An unknown number must not match. A wrong old password must leave mm untouched. After SetPassword, the new password must verify and the old one must not. One more case to check: whether PasswordMatches accepts a clear-text stored password the way the old VerifyPassword path did.